When a command handler throws, the page never gets an answer. Application commands called through the bridge, and plugin commands run on a spawned thread, let the exception escape, which probably takes the whole program down. I want a throwing command refused with an error reading "Command <name> failed: <the exception's text>". A command that has already answered must not get a second reply. A panic in an application command should stay fatal. Answers whose text is not valid UTF-8, in either a JSON value or an error message, should also be delivered rather than failing while the answer is being built.

Right now `handle_message` hands an application command its payload and the reply and returns whatever it does, so an exception goes straight out of the message handler. Plugin commands run inside the lambda given to `state.backend->spawn`, and there an exception escapes the thread's function, which most likely ends the process. `answer_value` calls `value.dump()` with its default error handling, and nlohmann throws on strings that are not valid UTF-8. `answer_error` passes its text through unchanged. A command that reports a path or system message in another encoding could therefore fail at the point of answering.

For application commands I plan to wrap the reply in a once-only callable guarded by a shared `std::atomic<bool>`, and to call the command inside a try block. Any exception other than `PanicUnwind` becomes an error answer through that same wrapper. A command that replied and then threw keeps its first answer. The flag is atomic because these commands choose their own threads, so a late reply can race with the catch handler. `PanicUnwind` is rethrown so a panic stays a fatal failure. For plugin commands the handler returns its answer instead of calling a reply, so a plain try around the call is enough. That catch-all also takes in a panic, and it answers with the panic's message.

Both paths need the same wording, so I want one helper that takes what was being done and an `exception_ptr`, rethrows it, and builds the text. It pulls `message` from `PanicUnwind`, uses `what()` for a `std::exception`, and uses a fixed phrase for anything else. `answer_error` should take a `string_view` and clean its text through `valid_text` from the display text header. I expect that to replace invalid sequences, but it still needs a look. `answer_value` should dump with `error_handler_t::replace` so it cannot throw. The exception's `what()` may itself carry raw bytes from a file name, which is one more reason to clean the error text.

A test should register one command that throws `std::runtime_error("the disk is gone")` and expect exactly one answer, "error Command fail failed: the disk is gone". A second command should reply with `answer_value("answered")` and then throw, and the test should expect only the `ok "answered"` answer. Collecting every answer in a vector is what shows that no second reply slips through. Any other callers of `answer_error` that pass a `std::string` should still compile with the `string_view` parameter, but they deserve a quick check.